The UDP media reassembly code no longer builds once it shares a translation unit with the Qt-based interface we are bringing in (the device list and its widgets). Its per-link structure has a member whose name collides with a word that Qt defines, so any file that includes both the Qt headers and the reassembly header fails to compile. I want the reassembly code to build cleanly next to Qt headers in any include order. Frame assembly, slot reuse, purging and delivery must behave exactly as they do now.

`LINKITEM` keeps its frames being assembled in a fixed `std::array<LinkSlot, kSlotCount>` named `slots`. Every operation except `MarkBusy` indexes that array. `ReleaseSlot` returns the segments to the pool, resets the slot and shrinks `nUsedEnd`. `ReleaseAll` walks up to `nUsedEnd`. `AllocIndex` looks for a free slot, then purges idle ones past `kPurgeAfter_ms`, then falls back to the oldest sequence. `FindIndex`, `GetFrameLength`, `FindReadyIndex`, `CopyFrame` and `FileSegment` also use it. Outside the struct, `CMediaReassembly::Insert` and `CMediaReassembly::Deliver` reach into `item.slots` directly, to file a segment and to read the delivered frame's `uTick`.

The trouble is the name. Qt defines `slots` as a macro so that `public slots:` works in class declarations. Once a Qt header comes before the reassembly header, the member declaration no longer reads as a member named `slots`, and probably every `slots[...]` use breaks with it. The new UI sources include `QWidget`, `QTimer` and the device manager headers, so this becomes a real build break and not a theoretical one.

I see three ways to fix it. I could build with `QT_NO_KEYWORDS`, but that changes the whole Qt side of the project and forces `Q_SLOTS`/`Q_SIGNALS` spellings everywhere. That is a large, unrelated edit for one member name. I could `#undef slots` around the header, but that is order-dependent and would break any Qt header or moc-processed class that comes after it in the same unit. Renaming the member is local and permanent, and it does not depend on include order. I'll call it `frameSlots` and add a short comment on the declaration saying why it isn't `slots`, so nobody renames it back.

This is a pure rename, and there are a few places to be careful. The local references named `slot` are not affected, because Qt's macro is the plural form. Those locals can stay as they are, including the loops in `ReleaseSlot`, `AllocIndex` and `FileSegment`. The statement in `ReleaseSlot` that shrinks `nUsedEnd` after a release must keep testing the slot at `nUsedEnd - 1`. The tick comparison in `FindReadyIndex` must still compare the candidate against the current `nReady` entry. Only the array name changes in any of these expressions.

Beyond this file and the header, any other code that touches `LINKITEM::slots` has to be renamed too. I still need to grep the project for `.slots` and `->slots` to find tests, diagnostics or a socket class that might inspect the array. Anything I miss will show up as a compile error, not as a silent behaviour change, so the risk is low.

A test should pin down two things. First, a translation unit that includes a Qt header such as `QWidget` before the reassembly header must compile. That guards against the collision coming back. Second, the existing reassembly behaviour must be unchanged. That covers frames assembled from out-of-order segments, duplicate offsets rejected, oversize frames counted as `OversizeFrame`, the oldest ready frame delivered first, slots freed after delivery, and idle slots purged once they pass the purge limit. Those tests should pass without edits apart from any that referenced the member by its old name.